When a DIMENSION entity in an R11/R12 DWG is read or written, its dimension style is dropped. The binary field is parsed and then discarded, so the DXF 3 style name is lost on a round trip. The style name should be kept on reading and written back as an index into the DIMSTYLE table. That way dimensions keep their style when converted.

Today the DIMENSION field behind flag bit 0x8000 is described as a plain kInt16 with code 0, and it is marked as not kept. That means the reader skips its meaning and the writer has nothing to put there. The field is really a signed 16-bit index into the DIMSTYLE table. It should be handled the same way STYLE names are handled through kStyleIndex: resolve the name against a NameIndex on write, and map the index back to a name on read. I'm adding a dedicated value kind, not reusing kInt16, because the stored number means nothing without the table. A dimstyles NameIndex goes into WriteNames, and the writer has to fill it from the DIMSTYLE entries, encode its names, and return it for the "DIMSTYLE" table lookup.

In this file, Given must report the field present only when Find on the text returns a non-negative index. Otherwise the flag bit stays clear and the field is never written as -1. Fields writes that index as S16. On read, a negative or out-of-range index adds no tag, so the default style applies. The round-trip test should carry Tag::Text(3, "ARCH") on a DIMENSION and read it back unchanged.